When no blink column has been set with SetTwinkle, the blink column is 0, the row header, with an empty blink value. Today the ticks there only turn the phase and nothing is painted, because the row header has no colours of its own. Rows without a row-state mark should blink in their row header, both in the data and on screen, as they are supposed to. Marked rows and the data cells should stay as they are.

At present blinkTick treats only columns 1 through maxCols as paintable, because column 0 has nowhere to keep colours. The fix in the model is to give each RowData its own optional header back and fore colours. prop and setProp route BackColor and ForeColor on column 0 to those colours, and headerData returns them as BackgroundRole and ForegroundRole. On screen, though, the table's default vertical header goes through the style sheet, which paints over model colours. So I need a row-header class whose paintSection lets the style draw first and then fills the section with the row's own colour. The fill stays inside the right and bottom edge so the style's borders survive. It then draws the text in the row's colour, falling back to winColor(HeaderText), and in the model's font.

The style's drawing leaves the painter clipped to nothing. I wrap that call in save and restore before painting my own layer. When the header has no colours of its own, BackgroundRole is invalid, so I return early and the row keeps the style's look. I install the new header in the SpreadView constructor. The test should grab the vertical header and check a pixel near its left edge, away from the number, across both phases. Unmarked rows should show red and then white. Marked rows should keep the header background. Data cells should stay untouched. After SetTwinkle, the headers should keep their last colours.